When a corrected image is saved as Targa or PNG, the output filename gets a .tif extension, as if it were TIFF. Each saved file should carry the extension of its real format, Targa for Targa and .png for 8- and 16-bit PNG. An input already ending in one of these should also lose it before the new extension is added, so names don't stack.

Today FormatExtension maps format 7 to string 6704 and format 9 to 6706, and everything else falls back to 6703, the TIFF extension. The +100 offset picks the lower-case form. So a Targa output (format 2) or a PNG output (12, or 13 for 16-bit) is named as TIFF. IsKnownExtension decides which trailing extension is stripped, and it only walks strings 6803–6808 and their upper-case twins, so it cannot recognise the PNG extension.

I am extending the ternary chain rather than building a table, because the existing style is a small chain and only a few codes need adding. Targa goes to 6707 and both PNG codes go to 6709. IsKnownExtension's upper bound moves to 6809 so that 6709/6809 is covered. I still need to check that 6709 and 6809 exist in the resources and really hold the PNG strings. A test should pin down that saving a Targa or a 16-bit PNG gives the correct extension, and that an input named .png is not renamed to .png.png.